When a large append takes the parallel path and the system cannot start another thread, launching the concurrent check throws a system error, and the whole append fails. A missing thread should never make an otherwise valid append fail. The append should still complete and still enforce the check, just without running it in parallel.

Today, inside the pass_through lambda, when `parallel` is set (the source's largest rowid reaches detail::kParallelCheckRows), I call std::async with std::launch::async to run detail::CheckOnOwnConnection on a read-only connection while this connection inserts the rows. std::async with launch::async throws std::system_error when no thread can be created, and nothing catches it, so the append dies for a resource reason that has nothing to do with the data.

I'll declare the std::future<bool> up front, attempt the launch inside a try, catch std::system_error, and then branch on fits.valid() rather than on `parallel`. If the launch failed, the future stays invalid and control falls through to the existing sequential branch. The comment there says the check then runs in the statement itself, which I should confirm. I prefer this to retrying or switching to launch::deferred, because deferred would run the check on this thread after the insert, not inside the same statement. The file needs <system_error>. A test should make thread creation fail and check that the append still applies the check and returns the same result as the sequential path.